In a narrow window the backtest status box often shows a line cut in half along its bottom edge. When the text wraps to more lines than the box can hold, it also scrolls to the end of the text, so the first line is out of view. A status bar sized for k lines should show exactly k whole lines, starting from the first line of the text, with no sliver of the next line. The description box already behaves this way, so the two panes should look alike.

The backtest bar is a sunken panel with a bevel of line width 2, and its layout adds a 2-pixel contents margin on every side. The status QTextEdit inside it also keeps whatever root-frame margin its document has, probably the document's default. `LoadStatus` only runs `LoadRichText` on the parsed RTF. The bar's height is built from line units (the sizes step by `BacktestLine() - 5`, with `BacktestMargin` being 5), but the pixels left for text are reduced by the layout margin and the document margin. So the rows of text do not line up with the box's height, and a partial line shows at the bottom. Loading the text also leaves the edit's cursor at the end. A box too small for the text then keeps that end in view and hides the start.

I want the bevel alone to act as the bar's margin, so I set the layout margins to 0. The inner height is then one pixel plus k lines. On the document's root frame I set the margin to 0, then a top margin of 1 and left and right margins of 2, so the bottom stays 0 and the last whole line ends at the box's edge. I use the frame format rather than `setDocumentMargin` because that call sets all four sides to one value, and I need different values on top and bottom. I apply this after every load, because loading may reset the document. Afterwards I move the cursor to `QTextCursor::Start`. That works better than setting the scroll bar directly, which a later ensure-visible on the cursor would undo.

A test should set bar heights for k = 1 to 3 and check that the status box shows k whole lines from the first line, with no pixel other than the background below them. It should do the same for the description box. It should also open a narrow window in the default two-line layout, where the wrapped text is taller than the box, and check that two whole lines show from the start.